The window test suite has grown slow and overlapping. Several of its cases drive the whole station through real timers, modal loops and fixed waits, and they re-check things that other suites cover more cheaply: the setup page, the INI file, control hints, status meanings and the manual lookup. The same kind of redundancy has built up in the setup, control-hint and recording suites. I want the window suite cut back to the checks that only a real Qt window can make. It should stay faster and less timing-sensitive without losing anything it alone covers.

The window test class now declares a long run of private slots. Many of them start the whole station and walk its menus. topMenuAndRefusals compares the labels on the top menu bar, the palette colours, the "Hardware not initialised" box and the help viewer. setupOpensTwiceAndOkEntersAMode opens the setup page twice, presses OK, waits up to 3000 ms for the first status tick and then counts red pixels on a grab of the canvas. quitAsksAndRestoresColours polls for the active modal QMessageBox with a 10 ms timer and then re-enters QApplication::exec. modalPageBlocksMenuWhileTimersRun and endedPagesStopAndGoLater rely on qWait of 150 and 50 ms and on tick counts having reached a threshold. These cases are the slow, timing-dependent part of the suite.

Most of what they assert overlaps with tests elsewhere or sits lower in the stack than a window test needs. gdbControlsSayWhatTheyDo checks Snap toggles, step-button tips and Report-field tips. The console suite's header now says it covers a toggle's state and tool tips like any other text. manualIsFoundInstalledOrInTheBuildTree tests gui::manualIndex with temporary directories and needs no window at all. promReplaceActsOnTheLineTheOperatorChose walks the PROM page's selection through a modal page and scroll actions; I still need to confirm that another suite keeps that behaviour covered before I drop it. The setup, control-hint and recording suites are being trimmed the same way. So this is one pass over the whole test tree, not a change to this file alone.

I am removing whole cases rather than shortening their waits. Shorter timeouts would only make the timing-sensitive ones flakier. Splitting them into smaller pieces would keep the duplication. The cases I keep are the ones only a QtDialog can answer: closing the window, multi-line boxes, control behaviour, refill, page placement, colours, box widths, list copy and column alignment, the operator road in every mode, and the activity view. Those stay untouched.

With the cases gone, the support code that existed only for them goes too. kModalPage is used only by the modal and ended-page tests. The labels helper is used only to read menu and action texts in the top-menu and setup tests. Before I delete either, I check that no surviving case, including the helpers after the private slots section, still refers to them. contextMenuOf has its own formatting and stays. The slot declarations have to match the definitions exactly, because moc registers every declared slot and a declared slot with no definition fails to link.

The section headers need attention afterwards. Removing the PROM and GDB sections would leave the activity-view test under a stale heading, so I give it its own "Activity and recording" heading. The "backend under any page" section loses its first and last cases but still holds the multi-line and controls tests, so that header stays. I also want to look at the includes. QMessageBox, QTemporaryDir, QScrollBar and QLineEdit may now be unused here, though some may still serve the surviving list and control tests. I'll check each one rather than assume.

No new test is needed, since nothing changes in behaviour. What I do need to pin down is that the suite still builds and every remaining slot still passes. Nothing left should depend on state the removed cases used to set up: the settings file, the palette, an already-opened help viewer. Each remaining case goes through init and cleanup, so that should already hold. A full run of the trimmed suite, alongside the trimmed setup, control-hint and recording suites, will check it.